The 3D view has only been exercised as a standalone window. When the application hosts its windows inside the main MDI frame, the 3D view must open as a child window of that frame, get a working OpenGL context and actually draw the loaded model. It must do this without raising any message boxes, and close cleanly afterwards. A regression test should cover this, using a real example project, so that embedding breakage in the frame is caught.

The existing View3dWindow tests open the 3D view on its own. They check that closing it drops d3Mdl and model3d, but nothing covers the path where an MDI frame is registered and the form is hosted as a subwindow. Reparenting a QOpenGLWidget-based canvas into a QMdiSubWindow can lose or recreate its context. If that happens, the canvas may show blank or a dialog may pop. That probably is what the production path risks. I want a test that builds a real QMdiArea, registers it through SetMdiFrame from the platform form layer, loads casa-tre-piani.vak, and calls ShowView3dWindow. After letting events settle, it checks four things: exactly one subwindow exists, OpenGLCanvas reports HasContext, a grabbed framebuffer has a meaningful drawn share (above 0.05 via DrawnShare), and ScriptedDialogs recorded no boxes.

I use a plain TEST rather than the View3dWindow fixture, since the fixture probably sets up the standalone case. The test therefore does its own setup and cleanup. It calls FreeModel and NewModel before loading, closes the form, and confirms d3Mdl goes to nullptr. It then clears the frame registration before deleting the QMdiArea, so later tests don't see a dangling frame, and frees the model. I need to include QMdiArea and platform/Pform.h. Whether the embedding code itself needs fixes still needs a look once the test runs.